The only way the tests make the destination repository refuse a particular row is a helper private to the import tests. The command-line tests therefore cannot check what a user sees when an import fails part way. We need a CLI test showing that a failed run writes nothing, says which report and table failed, and exits 1 when macro rows are left out. For that, row refusal must be available to every test, including values with quotes or non-ASCII characters and refusals on more than one table.

Today `refuse` sits in the anonymous namespace of the import test file. On Postgres it creates a plpgsql function named after the table and a trigger called `refuse`. On SQLite it creates a trigger called `refuse` with a When clause. In both, the value is pasted straight between single quotes. That works for the plain values the import tests use, "Second" and "B". The CLI test I want refuses the report "Zürich 'Q1'", which would break that literal. The same test then refuses a macro in the same database. On SQLite, trigger names are unique per database, so a second trigger named `refuse` would probably collide.

So I am moving the helper into the shared TestDb support as `TestDb::refuseInserts`, next to `freshRepository` and `addBackends`, rather than copying it into the CLI tests. The shared version has to escape quotes in the value. It also needs a trigger and function name per table, so that refusals on ZAT_Report and ZAT_Macros can live side by side on both backends. I still need to check that nothing else in the import tests relied on the old name. The two call sites there just switch to the shared helper, keeping the same table, column and value.

The new CLI test should pin down several things. The first run should exit 1 and its error output should name the report, the id and the table. It should end with the "Nothing was imported" line and leave ZAT_Report and ZAT_DataSource empty. The macro run should report `ImportMacros()` as the origin, carry "refused by the test", count "1 row(s) were left out." and not claim success. Both backends come from `addBackends`.